When a report carries a chart, its numbers are currently written as a small table beside the report's rows on the same sheet, with the chart next to that table. This clutters the report sheet with cells that are not part of the report and pushes the chart far to the right. The report sheet should hold only the report's own cells. The chart should stand right of the rows, one blank column after them. Its numbers should live on a separate sheet that is protected like the report. The chart must still follow those cells, and its category labels must show as text.

Today `ChartBeside` places the chart's table on the report sheet. The table starts one blank column after the report's columns, with captions in row 2 and values from row 4. Because the workbook is written in constant-memory mode, rows must be written in order. So the sheet helper threads the chart through everything: `header` takes an optional `ChartBeside` to write the table captions, `chartRow` writes a table row alongside each report row, and `chartRest` writes the leftover table rows after the report ends and then calls `insert`. The chart is anchored at the header row, past the table's last column plus one. This couples the report's row loop to the chart's row count, and it leaves extra cells on the report sheet that a reader, or a test reading sheet 1, has to skip.

I want to replace the class with one free function, `addSheetChart`, that works on its own. It adds a second worksheet named by `kChartSheetName`. Row 0 holds the category caption and the series names, and each later row holds one category with its values. The first column gets a width of `kCategoryWidth` so category texts are readable. The function then builds the chart from that sheet and inserts it on the report sheet at the given row and column. Every worksheet in constant-memory mode streams to its own temporary file, so writing a whole new sheet in one pass is fine and the ordering problem goes away. The `header`, `chartRow` and `chartRest` hooks disappear, and the `<optional>` machinery in `writeReport` goes with them. The sheet helper gets a single `chart(chart, columns)` call that anchors at row 1, column `columns + 1`, which keeps one blank column between the rows and the chart.

Constant memory brings one catch. The library cannot read back cells it has already streamed, so it cannot fill the category cache or know the categories are strings. Set `has_string_cache` on the series' categories so the chart treats them as text. Without that, some programs probably show the labels wrongly until they recalculate.

The new sheet must be protected the same way as the report. I will pull the protection block out of `finish` into a static `protect` helper and pass it to `addSheetChart` as a callback. That keeps the password and allowed actions in one place instead of duplicating them in the chart code.

For edge cases, empty categories or no series still mean no chart. Now they also mean no second sheet, because the early return comes before `workbook_add_worksheet`. Before, the captions had already been written beside the header even in that case. Missing values still come through `values.value(i)` and default to 0. Histogram gap, pie axes, percent-column labels, the title, the legend and the placement scales keep their current meaning. The SheetChart comment in the header and the `writeReport` description need rewording to match.

The test should pin down three things. The report sheet (sheet 1) holds only the report's columns. Sheet 2 holds the captions and numbers of the drawn chart. The chart XML references sheet 2 and is anchored at the expected 0-based column: 11 for payments, 10 for rewards, 9 for the term grid. I will also add a pie case and a second payments chart so the new path covers more chart types. For this, `readXlsx` needs a sheet-number parameter, and the dialog comparison needs a cast to `QWidget*`.